The host layer has no way for the program to restart something once it has finished, such as after an installation. It also cannot put a shortcut on the user's desktop or say which files belong to the program. Installation steps need both of these. The test doubles must record these actions so that tests can check what happens.

The Processes interface is gaining a call to start a command line after the program ends, and a new Shell interface is arriving with ProgramFiles and CreateShortcut. This file holds the test doubles and TestHost. RecordingProcesses only records calls to Start, and host::Host is constructed from console, clock, faults, processes, environment, media and system. Once Host takes a shell, both the plain host and clockHost in TestHost need a RecordingShell passed as the last member, or they stop compiling. The bench host elsewhere needs a do-nothing shell for the same reason.

StartAfterEnd should behave like Start: throw RuntimeError(failWith) when failWith is set, and otherwise push the command line onto afterEnd. CreateShortcut follows the interface contract. It throws on failWith and returns 0 without recording when hasDesktop is false. Otherwise it stores the shortcut and returns 1. Tests should pin down all three outcomes, and check that afterEnd keeps the command lines in the order they were given.